The debugging JSON for HTML bodies shows which tree builder was used, but not whether the compact result would differ from Gumbo's. Several of these divergences currently make the compact builder give up entirely. It should keep going and report the difference, so it can be inspected.

Right now `bodies` calls `read_html` twice. The first call returns the body, the outline and which builder ran. The second forces Gumbo. When the builder in the other file meets a known point where it would disagree with Gumbo, it calls `give_up()`. Examples are a dialog passed while closing list items, an adoption end tag with no formatting entry, a mismatch between the element scope and the name scope, and `object` in table scope. After giving up, Gumbo rereads the whole input. Many of these cases are really small, well-understood differences. So the plan is for the builder to record a `gumbo_differs_` flag and carry on. `CompactBody` exposes that flag, and `read_html` fills `request.gumbo_differs` only when the compact builder finishes.

In this file I pass a bool through `HtmlReadingRequest` and output it as "gumboDiffers". It starts false. That matters because when Gumbo builds the tree, nothing writes the flag, so it stays false. I leave the forced-Gumbo call alone. A test should check that `builder` is "compact" with `gumboDiffers` true on input such as a stray formatting end tag. It should also check that the flag is false for ordinary input, and that real furthest-block cases still fall back to Gumbo.